In the standalone application, the effects strip and its hide-panel button show under the splash screen before any photo is open, which looks broken and gives nothing to act on. The application should start with the strip collapsed and the button out of sight, then bring both back once a photo opens. The photo-library extension should keep its current behaviour.

Right now the editor only does one extension-specific thing here: countSaveInExtension. Nothing touches the strip at startup. So in both builds the bottom content view of the SelectPostProcessViewController is expanded and hidePostProcessesButton is visible from the moment the window appears. I want awakeFromNib to collapse the strip when services::ExtensionBuild::isOn() is false. That means hiding the button and firing hidePostProcessesButtonClick so the collapse runs through the existing path rather than my own. Then openImageURL and openNewImage should reveal it before _hideSplashView.

The reveal has to be a no-op in the extension and after the first photo. The signal I use is that the button's state is 0. If the state is nonzero, nothing happens. Otherwise I show the button. If the bottom view is still collapsed, I click to expand it; if something such as a tool switch has already reshown the strip, I only set the state to 1, because clicking then would collapse it again. The test should check, for both builds, the collapsed flag and the button state at start, and that opening a photo leaves the strip expanded. The existing visibility test needs the hide-panel button moved into its own expected-hidden group for the application.